Running `cf` from the plug-in has no time limit and no bound on output. A `cf oauth-token` that hangs, or that keeps its output open, hangs the whole command. One that writes endlessly is read without end. When a run is cut short by a signal, `cf` can outlive the plug-in, and its trace file, which holds tokens, is left behind in the temp directory. That file is also written with whatever mode the umask gives. A caller should be able to pass a deadline, output should be capped, and every way out should end `cf` and remove its trace.

Today `RunCF` spawns `cf` with `posix_spawnp` and copies both pipes in `CopyOutput`, polling with an infinite timeout until both close. It then blocks in `waitpid`. Nothing bounds the wait or the byte count. The trace goes to a file made by `CreateTempFile` directly in `TMPDIR`, guarded by a `TempFileGuard`, and is read back with `ReadWholeFile`. That guard only helps on a normal return. A fatal signal leaves the child running and the file on disk. The read also trusts that the path is still a regular file of reasonable size. `cf` rewrites the trace itself with the umask's mode, so making the file private up front is not enough. The file needs a directory of its own with mode 0700, made by `mkdtemp`, with the trace created inside it by `mkostemp`.

For the deadline, I turn an optional `steady_clock` time point into a poll timeout, rounded up and clamped. `CopyOutput` then reports one of three outcomes: whole, timed out, or too much output past `kMaxCfOutput` (1 MiB, declared in the header). The separate `sunk` flag keeps the old meaning of "a read or sink failed". Pipes closing does not mean `cf` has ended: a child that closes stdout and stderr and sleeps would still block `waitpid`. So after a whole copy I wait with `waitid(..., WNOHANG | WNOWAIT)` in growing pauses up to the deadline. This tells me the child has ended without reaping it. Ending a child means SIGTERM, then polling `waitpid` in 10 ms steps for 1000 ms, then SIGKILL and a blocking reap. That covers a `cf` that ignores SIGTERM.

Signals are the delicate part. I want to register a hook through what I take to be the project's fatal-signal helpers (`base::OnFatalSignal`, `base::FatalSignalsHeld`), though I still need to confirm how they behave. The hook ends the running child and removes the trace directory, so it must be async-signal-safe. State is kept in an atomic pid, a fixed `PATH_MAX` buffer, and an atomic flag. The directory is removed with `unlinkat`, `openat` and `getdents64` on a stack buffer, with no allocation, and recursion stops at depth 8. Spawning happens with the signals held, so no signal finds a child that is running but not yet recorded. Because the held mask would otherwise be inherited, the child gets the run's original mask through `POSIX_SPAWN_SETSIGMASK`. Reaping and clearing `running_child` also happen under the hold, so the handler never signals a pid that has been reaped and possibly reused. That is why the earlier wait must not reap.

Reading the trace needs its own guard. I open it with `O_NONBLOCK`, accept only a regular file, and stop past 16 MiB. A FIFO or a huge file then produces the existing dump-failed message instead of a stall.

The header exposes `ErrCfTimedOut` and `ErrCfOutputTooLarge` so callers can test with `Is`. Timeout and overflow take precedence over the exit status, since a killed child's status says nothing useful. `BearerToken` gets a time limit and turns these errors into messages that name the timeout variable or the MiB bound, instead of the login advice. The deadline parameter defaults to none, so other callers keep working.

Tests should pin down three stubs that overrun a 500 ms deadline: one that sleeps, one that ignores TERM, and one that closed its output and sleeps. Each must return the exact timeout message well before 30 seconds, with its pid gone. A `cf` that finishes in time must behave as it does without a deadline, including "exit status 3". Output exactly at the bound must pass, one byte over must fail, and `cf` must be ended either way.